Preparing a structure currently handles only a single chain: it reads the ATOM records up to the first TER, numbers the residues 1, 2, 3, … and reports everything else as left out. Real PDB entries have several chains, chain breaks and multiple models. I want an option to read a file as a whole entry and pick which model to use. Every chain start and end, including breaks, should be treated as a terminus, with no bonding across it. Messages should name residues as the file does. Users also need to choose the library form for a histidine that has no ring hydrogens.

Today the termini are decided by position. `assignLibrary` and `missingAtomNotes` compute `last` from `residueCount` and pass the residue number and `last` to `ResidueLibrary::fileName`. `residue::create` tags residue 1 as 'N' and the residue of the final atom as 'C'. `enumerateTerms` joins every residue to the next one. This is correct for one unbroken chain and wrong for anything else. A second chain's first residue would get a middle-residue library file, and a peptide bond would be built across a chain end or a gap. The one-residue special case, which borrows OXT from the C-terminal file, only fires when the whole structure has one residue.

I want to keep the internal numbering consecutive, because the residue arrays and the per-residue loops index by `resSeq`. So I record segment boundaries on the `pdb` instead of renumbering per chain. `startsSegment`, `endsSegment` and `terminusOf` read those marks. When no marks exist they fall back to the old rule: residue 1 starts, the last atom's residue ends. This means the plain single-chain path behaves as before. Every caller that used to work out the terminus by itself now asks `terminusOf`. That includes the library lookups here and `residue::create` elsewhere. The one-residue case becomes "this residue both starts and ends its segment". That also covers a lone residue in the middle of an entry, such as a single-residue chain.

In `enumerateTerms`, at a segment end I skip `join`. I still collect the residue's own bonded terms, and I pass the next residue's `firstAtom` as the boundary, so every pair reaching into the next residue counts as non-bonded. I don't just drop those pairs: atoms across a break still interact through van der Waals and electrostatic terms.

For the API, I keep the five-argument `prepareStructure` unchanged in meaning. It delegates with default `PrepareOptions`. Its reading moves into a local `readChain`, together with the "Left out" note, because that note describes the first-TER behaviour only. In entry mode, `readEntry` does the reading and writes its own notes. The names table has to be loaded before reading in that mode, since it decides which residues are amino acids (HSD counts as one). In that branch a missing table sets `dataMissing` directly, and the later read is skipped so the table is not loaded twice. `bareHistidine` goes onto the structure so the library assignment can use it. The option default is "HIS", which preserves the old behaviour, while the command line offers HID by default.

Messages have to stop printing the internal number. With several chains, "residue 57" is ambiguous and does not match the user's file. The coincident-atom, unknown-atom, missing-heavy-atom and disulfide messages switch to `residueLabel()`, which probably gives the chain and the original residue number. The disulfide note is built from strings rather than a fixed `%u` format for that reason. This still needs a check of what `residueLabel` prints in single-chain mode.

Tests should cover several cases:
- A two-chain entry loads N- and C-terminal library files at each chain's ends.
- No bond, angle or dihedral spans the break, and the pairs across it are in the non-bonded list.
- A one-residue segment picks up OXT.
- Choosing a model takes that model's atoms.
- The five-argument path still yields the same terms and the same "Left out" note for HETATM and post-TER records.
- Error and note text carries the file's labels.